When a project whose base file the user has made private (for example mode 0600) is saved with an improved building for the first time, the new improved-building file is created with the default rights from the umask, so it can end up readable by others. The new file should get the same rights as the base file, including when the project is saved through a link to the base file.

In GuardaProyecto, each pending file is opened with AtomicTextFile::Open, written to a temporary file and synced before any rename. Open keeps the old rights only when it replaces an existing file. A first-time improved-building file replaces nothing, so it gets whatever the umask gives. I'll give Open an optional second path, `rightsOf`. When nothing exists at the target and that path, followed through links, is a regular file, Open takes the rights from it (mode, group, access list) as if it were replacing it. Doing this inside Open reuses PermissionsOf and the existing replace path, rather than running a chmod after the rename. In the loop, every file except the first (probably always the base) passes `base`. The first passes an empty string.

Edge cases: an existing improved-building file still keeps its own rights. For a brand-new project the base file is not on disk yet when Open runs, so lstat fails and the umask applies, which matches the existing umask test. A test should make the base 0600, set the umask to 022, and save both directly and through a symlink in another folder. The base and its improved-building file, which sits beside the real file, should both be 0600, and nothing new should appear beside the link. Separately, Falla's message line only needs rewrapping.